The station dialog accepts any own county for a YO station, even one that is not a valid county code, and the operator only finds out later when the log is scored or checked. The dialog should refuse OK while the county is invalid and list the valid codes. It should also tell the operator that changing the station rescores the open log.

Today StationDialog builds its OK button locally in the constructor and enables it through a lambda. The lambda only checks that the call is non-empty and that the rig text is either empty or parses as a RigAddress. The dialog knows nothing about the county table, so a YO station's county in the sent exchange is never validated. I'll keep the button box as a member and turn the lambda into an UpdateOk slot. The slot is also driven by prefix_ and sentExchange_, because the county lives in what is sent. The check itself belongs to SentExchangeRule over a QsoCheck. The dialog just holds a pointer through SetCountyCheck, so callers that have no table still work: with a null pointer there is no problem and the behaviour stays the same as before.

A red problem label shows the refusal text. A note label carries the caller's SetLogNote text and stays hidden when the text is empty. When the problem appears or goes away, the dialog should resize so the code list stays readable. Tests should pin several things down. An invalid county disables OK and names the codes, and a valid one re-enables OK. Without a county check, OK is enabled as before.